In the date field's right-click menu, "Paste" should follow the same rules as pasting with the keyboard. On some Qt versions it currently bypasses them and inserts the clipboard raw. It should behave the same on every supported Qt release, including translated interfaces.

Right now `contextMenuEvent` builds the standard line-edit menu and looks for a child `QAction` named "edit-paste". If it finds one, it rewires `triggered` to call `pasteText` on the clipboard text. That name lookup only works on Qt releases that give the standard actions object names. On older ones `findChild` returns null, so the menu's Paste keeps Qt's default handler and skips our rules.

I'll loop over `menu->actions()` and accept an action if it has the object name or if its text starts with `QLineEdit::tr("&Paste")`. Qt translates its own menu in the `QLineEdit` context, so that should match in translated locales too. I use a prefix match because the text probably has a shortcut suffix after a tab. The disconnect-and-reconnect is the same as before. A test should open the menu, trigger Paste, and check the result matches keyboard paste. If practical, it should do this both with and without the object name.